The user card reply is parsed inline inside the network finish handler, so the part that reads nick and avatar URL out of the JSON cannot be checked without a live reply. It also calls the raw Qt JSON parser directly, unlike the shared reader that other network code is moving to. I want the card-reading logic to be reachable on its own and testable against fixed bodies. It should keep today's behaviour: take the first entry under "data"."list", and leave nick and icon alone for any other shape.

Today handleUserCardReply reads the whole reply, decodes it with QJsonDocument::fromJson, and walks data → list → first element through nested ifs. Only when each step yields something non-empty does it fill nick and iconUrl from vuchatNick and vuchatIcon. Otherwise both stay as they were, and the code after it treats an empty iconUrl as "no icon". All of this sits inside a slot that needs a real QNetworkReply, so the parsing has no direct test.

I'll move the walk into a static UserCard::parseCard that takes the body bytes plus nick and iconUrl by reference and returns bool. The nested ifs become early returns. The function also goes through JsonReader::parse, matching the shared reader the other network code is switching to. It has to be static and free of any reply so a test can feed it plain byte arrays. The handler can ignore the return value, because the existing iconUrl.isEmpty() check already covers the failure path. The header needs the declaration and a comment spelling out the contract: on false, the fields are untouched.

Edge cases worth pinning in tests: a body that is not JSON, a JSON array at the top level, an empty object, a missing or empty "list", and a first element that is empty or not an object. All of these must return false and leave nick and iconUrl as they were passed in. A valid body should return true with both fields set. A valid entry with no vuchatIcon should still return true but give an empty URL, since the handler relies on that.